When a conversion with several jobs is interrupted twice with Ctrl-C, the second Ctrl-C should still end the program at once. Before it exits, though, it should report every file it has already written. This matters most for files that finished early and are waiting for an earlier, larger file to be reported first. Today those outputs can sit in the output folder with no line saying where they came from. Every finished output should be accounted for.

Reports come out in source order, so while a large first file is still converting, later files that are already written produce no output. The existing helper, RunCliInterrupted, sends one signal after a set number of lines appear on standard output. That cannot hit this moment, because nothing has been printed yet. I will generalise it into RunCliInterruptedWhen. It takes a predicate that can look at standard output or at anything else, here the output folder. It also takes a count of signals, sent 30 ms apart so that a busy process sees each one. RunCliInterrupted stays as a thin wrapper that counts lines and signals once. The Windows stub returns an empty result, as before.

The test builds 40 drawings, making d0000 a large one, and runs with `--jobs 2`. It fires two SIGINTs once d0002.jww exists in the output and d0000.jww does not. If the large file finishes first, the moment is lost and the test skips. It then checks that every file in the output folder appears in standard output as "/src/<name> -> ". Names starting with ".~vk" are skipped, because those are writes the second signal cut short. The program side still needs a look: the second-signal path probably exits before flushing completed reports that are held back behind d0000.